The test and benchmark sources each define their own helper for filling a frame with deterministic busy bytes: a local `Pattern` here, and `Noise` or `Pattern` elsewhere. Each behaves a little differently. We want one shared generator that every test uses the same way, so the inputs stay consistent and the duplicates go.

This file defines its own `Pattern(w, h, bpp, seed)`. It runs a linear congruential generator over every byte of each row's pixel span, `w * bpp / 8` bytes, and alpha is covered. Other files keep near-copies. One uses `std::mt19937` over pixel bytes only, one fills row padding behind the header, one benchmark fills `stride * d` bytes, and another uses a position hash. Every test therefore gets subtly different inputs, and fixing one helper leaves the rest untouched. I move to a single shared header and bring the name in with `using test_frames::Pattern`, so every call site here stays unchanged. A thin wrapper is an alternative, but it would just be another copy.

The catch is that the byte values will change. Any expectations in this file that depend on specific seeded bytes, rather than on comparing two computed outputs, need checking. The shared helper probably has to cover both padding-filled and padding-free frames, since the copy test passes an extra flag. Its tests should pin down that the same seed gives identical frames and that alpha bytes vary.